A recording can be archived in a compact form with the extension ".csv.acz", alongside the existing ".csv.zst". The provenance (settings) file should be found next to such an archive exactly as it is for ".csv.zst". Otherwise compact archives lose the provenance information that travels with them.

Today provenance_path maps "d/a.csv.zst" to "d/a.json". It refuses "d/a.txt", and it fails when the output buffer is too small, as with "d/abc.csv" and a buffer of 8. The archiver's compact form gives files the ".csv.acz" suffix. The reader and the inspect program now take such a file in a run next to .csv and .csv.zst. So provenance_path has to strip ".csv.acz" the same way it strips ".csv.zst" and yield the same ".json" sibling. If it does not, a compact archive probably loses its settings record.

I am treating ".acz" as one more archived suffix after ".csv", not as a general rule for any extension. That keeps "d/a.txt" rejected. The test loops over both archived names, expects "d/a.json" from each, and leaves the rejection and buffer-fit checks as they are. I still need to look at how provenance_path matches suffixes.